The practice window sets itself up as a separate window and handles Escape-to-close in its own code. It should behave exactly like the app's other companion windows of the main window. The shared behaviour should live in one place and not be repeated in each window.

Today PracticeWindow derives from QWidget and builds itself with QWidget(mainWindow, Qt::Window). It also overrides keyPressEvent. When Escape arrives with no modifiers, it calls close(). Every other key goes to QWidget::keyPressEvent. Any companion window that copies this can drift from the others. So I want PracticeWindow to derive from the shared CompanionWindow base. The constructor hands mainWindow to that base, and the class keeps no keyPressEvent of its own. The header then gets its QWidget through that base, so the direct QWidget include goes. I prefer this to keeping the override alongside the base. Two Escape handlers would be redundant and could disagree.

I still need to confirm some things in CompanionWindow. It should give a top-level window owned by the main window. It should close on an unmodified Escape only. It should pass other keys through, because the plane's arrow-key tracing must keep working. I should also check whether the .cpp still needs its QKeyEvent include. A test should pin down several points. Plain Escape closes the practice window, and Shift+Escape does not. The arrow keys still trace the task's line on the plane. The window stays a separate top-level window. The object name and title set in the constructor are unchanged.